The fuzz harness checks version blocks, but it never checks the inventory record made from the same bytes. Nothing confirms that hostile file contents still give one well-formed JSON line and one complete CSV row. Make each record's output reachable from the fuzzer so this can be checked.

Today each writer formats inside its own Write method. JsonLinesWriter clears its reused StringBuffer, writes the object, appends a line feed and hands the result to OutputFile. CsvWriter fills its member line field by field and ends the row. The format cannot be reached without an OutputFile, so the fuzzer has no way to see one record's text. I don't want the fuzzer to fake an OutputFile or write to disk on every input. Instead I'll pull the formatting out. For CSV that is a static FormatRow. For JSON it is a FormatLine that shares the buffer-reusing path with Write. Then two free functions, declared in this header beside JsonPathText, return the line and the row as strings, so the writers and the fuzzer run exactly the same code.

The fuzzer reads the record with the look extras switched on once, headers and a SHA-256 digest included. It should pin down that the JSON text has exactly one line feed, placed last, and that it parses as an object. It should also check that the CSV row ends in CR LF. Bytes that are not UTF-8 in strings are the likely edge case. Moving the digest code may leave each copy of kDigestPiece unused, and that still needs a look.